I want to record internet radio streams song by song, including on a headless machine that has no sound device. Two things block this today. Initialization always opens the audio output, so it fails on such a machine. A recorder also cannot tell which byte a new title starts at: title changes arrive only as the stream's current metadata, detached from the audio bytes passed to the download callback, and titles announced while the stream is still being identified are lost. I also want a stream that is only recorded and never played not to stall its download once its buffer fills.

Today `Init` ignores its flags argument and always calls `g.output.Open`, so a machine without sound fails there and nothing can be created. I will read the flags and remember in `Global` whether output was opened. When no-sound is requested, I skip `Open`. `ChannelPlay` then has to refuse with `ErrorCode::Driver` when there is no sound, because there is no output to add the stream to and no rate to start the decoder with. I keep that check inside the lock, after the `initialized` check, so an uninitialized library still reports `ErrorCode::Init` first.

For titles, the ICY and Ogg paths currently call `core->SetMeta` and nothing more. I need a per-stream choice, set from a `StreamCreateURL` flag. It is copied through `CreateRequest` into `StreamCore` in `Connect`, the same way `pass_status` already travels. When the choice is on, the download side delivers each META text to the callback as a zero-length call carrying a prefixed line, so it lands in order between audio chunks. Titles that come while the decision is Pending or Audio are queued with their offset into the backlog, and `FlushBacklog` interleaves them. That is why they aren't lost. A zero-length call is already how status lines come through, so existing callbacks that look at status lines must skip the prefix. The opener's `DownloadProc` needs that `strncmp` guard, and the opener should ask for meta lines. The Ogg title lambdas can no longer capture just `core`, because they also need to deliver. A member function works, and `this` outlives `ogg_`.

A stream that is recorded but never played keeps nobody reading its ring, so `ByteRing::Write` blocks once the buffer holds as many unplayed bytes as it has room for, and the download stops. Rather than invent a fake consumer, I will add a record-only call. It marks the core and tells the ring to drop what is held when full. Write resets read and played to written, and its existing wait then passes straight away. The call refuses a stream that is already playing, since a listener would lose audio. `ChannelPlay` refuses a record-only stream with `ErrorCode::NotAvailable`, the same error it gives an ended one. `ChannelStop` stays as it is. The ring may not exist yet when the call comes. I take it through `core->Ring()` if present, and I still need to check that a ring created later also picks up the discard mode from `record_only`.

An edge case: a stream can be decoded only after `ChannelPlay`, which starts the decoder, so record-only streams never start it and stay cheap. Another is the `Reject` decision: meta for a rejected stream must be dropped, not queued.

Tests should pin down several things. Init with no-sound succeeds without a device, and `ChannelPlay` then fails with `ErrorCode::Driver`. Meta lines arrive at the correct byte offset, including titles that came during identification. Status-line consumers ignore meta lines. A record-only stream keeps downloading past a full buffer and cannot be played afterwards. Calling record-only on a playing stream fails with `ErrorCode::IllegalParam`.